Appending rows to the int8 copy is slow. Every row is quantized on its own call, and afterwards its alpha and beta are pushed one at a time, even when many rows go into the same block. Bulk loads should get faster. Each row must still produce exactly the same int8 lanes, alpha and beta bits as it does today, including for rows that are not covered.

Today Int8Copy::append_rows runs through the rows one by one. For each row it computes the lane for size(), or null when lines_ is 0. It then calls quantize_int8 with kLineBytes as the group stride and pushes the returned terms into alphas_ and betas_. Within one block, lanes of consecutive entries sit kInt8LaneElements apart, and the comment says that is 4 bytes. So a run of rows landing in one block is a strided batch, and a batched quantizer can work on several rows together instead of paying the per-call cost each time. The quantization header is getting quantize_int8_batch, which takes rows, row_bytes, count, d, out, out_step, group_bytes and output pointers for alphas and betas. It promises the same bits as quantize_int8 entry by entry.

I will split the append loop at block boundaries. Each chunk takes min(kBlockLanes - entry % kBlockLanes, count - r) rows, since lane() only gives contiguous strides inside one block. When lines_ is 0, out is null and out_step is 0, so no lanes are written. The batch writes alphas and betas straight into alphas_.data() + entry. The sizes then move forward with set_size_reserved, which probably relies on the caller having reserved room first, as push_back_reserved did. I still need to check that set_size_reserved exists on the array type. FloatEnvironment stays in scope because rounding depends on the mode. The test must pin down that each batch version matches the portable per-row version bit for bit. It should cover counts of 1, 2, 3 and 16, several dimensions, NaN rows next to covered rows, and 4-byte lanes in 64-byte lines.